When a profile editor is closed or replaced by choosing another profile while its connection test or login-shell probe is still running, the work it started carries on. The gam or shell process keeps going, and the coroutine can resume later against an editor that no longer exists. What should happen instead is that closing the editor ends everything it started at that moment. The pending test or probe should finish straight away, its child process should be gone, and nothing should be written to the stored profile afterwards.

The current test, testConnection_outlivesItsEditor, accepts the old behaviour. It runs a fake gam that sleeps one second, resets the editor, and then awaits the task until the script finishes on its own. After the reset, all it checks is that the profile's domain was not written. That lets the test coroutine and its gam process outlive the editor. They hold a process that keeps running, and they may resume into a freed object once events are pumped. detectFromShell has the same exposure, and nothing tests its teardown at all.

I want destroying the ProfileEditor to tear down whatever it started, synchronously. That matches what the other suites now expect of NewDomainSetup, GAMSetup and the custom-command console. I'll rewrite the test as testAndShellProbe_endWithTheirEditor. The fake gam writes its PID to a file and sleeps 30 seconds, so the run cannot finish by itself during the test. After editor.reset() the test asserts that the task is already ready, with no awaiting, and that the process is no longer running. Only after that does it call processEvents, so any stray resumption gets its chance to misbehave, and then it checks that the stored domain is still empty.

The second half does the same for detectFromShell. It points SHELL, via ScopedEnvironment, at a sleeping script that records its PID. The test waits for the PID to appear before resetting, so the teardown really happens mid-run rather than before launch. This depends on the shared helpers pidFromFile and processIsRunning. The editor's destructor probably has to kill and reap the processes and cancel the suspended coroutines, but I still need to check how the editor actually holds its running work.